Opening a database only to snapshot it, to check whether a file is a SQLite database, or to lock it should not set up or rebuild stock figures. Today these routines may change the file or do slow extra work when they should only copy, inspect or hold it.

Today `SnapshotDatabase` opens both the source and the target with a plain `SqliteConnection(path)`, and `IsSqliteDatabase` does the same just to read the schema. Judging by the option being added, a default connection probably does stock upkeep on open, either preparing or rebuilding stock figures. For a backup that is wrong. It can alter the source before it is copied, or touch the target that the backup run is about to overwrite. For a yes-or-no format check it is wasted work and an unwanted side effect. `LockDatabase` has the same problem, because it only wants an exclusive lock.

I give the constructor an explicit `StockUpkeep::Leave` choice rather than adding a separate raw-open helper. That keeps the one connection type and makes each caller state its intent. The other callers of the constructor still need a look to confirm they keep the upkeep behaviour. A test should open a database whose stock figures are missing or stale, snapshot it and check it as a SQLite file, and then confirm that neither the source nor the copy has been changed.